The relation's index layer still lacks several things the index files and callers need. A definition read back from a file cannot be completed against the columns. There is no way to find an index that starts with a given column, or to write an index key back into a record buffer. Range bounds cannot be built, an index cannot be rebuilt from the records, and the data file's sorter has no key-comparison callback. Overlong expression sources are accepted. On top of that, every key comparison builds typed values, which makes sorting and searching slow. All of this should work, and results must not change.

Today every key comparison goes through CompareKeys, which walks the level plans from PlanOf, cuts each level out with LevelAt and calls CompareLevel. CompareLevel always creates two TTdbDataValue references and compares them through the type, even for a plain integer or a short string. LevelImage decides in one place whether a span can be used in place or must be rebuilt into the scratch vector. Only the LongIndexInfo form of CompareKeys exists, so a caller holding raw key bytes has nothing to call. Among those callers is the data file's sort, which hands over record number plus key. Nothing reports at which level two keys first differ.

For speed, I want a path in CompareLevel that reads the level image directly when the bytes are already a usable image. I will split the "use in place" part of LevelImage out into DirectImage, which returns null where a rebuild is needed. LevelImage keeps its rebuild behaviour behind it. PlanDirectCompare records the layout once per plan: whether there is a null flag and where it sits (first from level 6, last below), where the value starts, the integer width and signedness, and whether 0 means NULL. For strings it records the size-prefix width, the maximum length and the collation. CompareImages then handles integers, 8-byte floats and ANSI or wide strings. It returns cmpNull whenever it cannot be sure, and the caller then falls back to the type path. I prefer that over teaching every type a raw-bytes compare, because the types stay the single source of truth. The fast path is also gated by FDirectKeyCompare, so both paths can be run side by side.

The edge cases decide correctness. A zero-is-null integer narrower than 4 bytes has no fast plan. A string whose last character is 0 is a search bound, and only the type knows how that compares, so I bail out. Wide strings longer than 256 characters fall back, and wide bytes are copied into aligned buffers before collation. Lengths are clamped to MaxChars. Descending levels invert the fast result the same way as the slow one.

CompareKeys gets a span form and shares its loop in CompareKeyBytes. That loop also reports the level number where the keys differ, or 0 when they are equal. FindSortKeyDiff is just that number. DataFileOnCompareKeys reads a 4-byte little-endian record number followed by the key. It compares the keys, sets unique when they tie, and then orders by record number.

The remaining pieces are straightforward. CalcIndexDefinition(TTdbSortDef&) completes a stored definition. An expression index is normalised from its source, while column levels take their column's type code and, when they have none, its size, leaving link markers as they are. NormaliseExpressionIndex rejects a source longer than GetMaxIndexExpressionLength: 44 below level 5, 32767 from level 5. FindIndexField prefers an ascending first level and falls back to the first descending one. WriteIndexInfo puts each column level back into a record buffer through SetValue. CalcRangeInfo relies on StringToIndex filling missing parts correctly for 1 versus INT32_MAX. ErzeugeIndexFile clears the file and re-adds an entry per record under WaitWrite, reporting progress and honouring repair. It depends on IRelationIndexFile gaining ClearEntries and AddEntry. LinkedRelation comes out of LinkedRecordNo so link lookups elsewhere can reuse it.

A test must pin down that the direct comparison equals the type comparison for every pair. It should cover random records at levels 6, 5 and 3, integers of each width, Booleans, record ids, floats, Hungarian ANSI and wide texts, shortened and descending levels, NULLs, search bounds and damaged keys, where both paths should raise the same way.